When reading a byte string from an entity, such as the system name, a device that keeps sending byte-string packets with the wrong sequence number can hold the caller far longer than the intended wait. Each stray packet seems to give the wait new life, so a chatty or misbehaving device can keep getName and similar calls blocked for as long as it keeps talking. The call should have one overall time bound however much unrelated traffic arrives: it should fail with a time-out after about a second and report no bytes.

The byte-string read waits for a packet with the expected sequence number, which is 0 for the first chunk of a name. My reading is that the time-out is probably measured per received packet, so the clock restarts whenever any byte-string packet arrives, even one numbered wrongly. A device that sends a wrongly numbered packet every 50 ms would then keep the wait alive for as long as it sends. I still need to confirm this in the entity code before changing it.

The fix I want is a single deadline, taken when the call starts. Every wait inside the loop gets only the time left before that deadline. When the deadline passes, the call returns aErrTimeout, however many packets were skipped. I prefer this to capping the number of skipped packets. A count bound still lets slow senders stretch the wait, and it gives no bound in time. The length the caller gets back must stay 0 on a time-out, so no partial name leaks out.

The test should use a real link to a scripted TCP device, with the helpers from LinkTestDevice.h, and with sharing off so the module owns the link. A sender thread pushes name packets numbered 5 every 50 ms for up to 8 seconds, which is far past any acceptable wait. A stop flag lets the test end the sender early. The test checks that getName returns aErrTimeout, that length is still 0, and that the elapsed time is at least 900 ms and under 3000 ms. The lower bound shows the wait is not cut short. The upper bound shows the stray packets did not stretch it. I take the timing with aTime_GetMSTicks.